Block quantization turns each DCT product into a 16-bit coefficient and must raise the overflow error when a value does not fit. Nothing pins down exactly where that limit sits, how half-way values round there, or what happens to the running position when a block fails. I want that behaviour fixed by a test, so that a faster rounding path cannot quietly move the boundary or mis-store coefficients.

QuantizeNatural today multiplies each natural-order factor by the work block, rounds with the add-and-subtract 1.5·2^23 trick (nearest, ties to even), and then takes the minimum and maximum of the rounded values. If the minimum is below -32768 or the maximum above 32767, it throws NumberedError::overflow(). I am about to replace this with a vectorized routine that converts with _mm_cvtps_epi32, packs to int16, and checks the products before rounding: below -32768.5 or at least 32767.5 fails. A scalar fallback stays for builds without SSE2. The two forms are meant to agree, but only at the edges, and a wrong comparison (lt against le, ge against gt) would pass every ordinary image. So the edges need a test of their own.

Through the inspector I zero the work block, place one value at block[3][5], use all-ones factors and call quantize. Then I read back the coefficient at zigZag(j, 5, 3), which also checks that output lands in the right zig-zag slot. I check these cases: 32767.4 stores 32767; -32768.5 ties to even and stores -32768; 32767.5 must fail because it rounds to 32768; -40000 and 1e30 must fail, the last where the conversion itself overflows. I catch NumberedError and compare number() with 6, which is probably the overflow code; that still needs a look. Position must stay 0 when a block fails. The test needs the NumberedError header.